Editing a cell in a string tree grid (F2, a click or a double click on an editable node) has no effect today: in-place editing was never built, so the request is dropped and nothing opens. String trees should get a working text editor for the cell by default. An owner that supplies its own editor must still be able to override it.

Right now the base tree only settles an edit request: DoEdit stops the hint and timers and clears tsEditPending, and no editor control appears. I am adding a base-level DoCreateEditor that lets an owner hand in an editor link through OnCreateEditor. A string tree still needs something to fall back on when the owner gives nothing. So TCustomStringTreeGrid overrides DoCreateEditor. It asks the base first and, only if that returns an empty link, makes a TStringEditLink. I considered letting the base build the string editor itself, but that would tie the base to string-specific text handling. The override keeps that logic in the string tree and leaves an owner-supplied link winning.

The link has to be a shared_ptr because TStringEditLink uses shared_from_this when it creates its edit control and when it finishes. The header needs the override declaration, and the stream file needs the StringEditLink and TreeGridEdit includes. Tests should pin down three things. With no handler, editing a string tree yields a TStringEditLink. A handler's link is kept. Ending the edit writes modified text through SetText, and cancelling leaves the text unchanged.